The test file has two fixture classes that differ only in which joint groups the simulated robot's data samples list: the two-arm one uses {3, 4} and the repeated-group one uses {3, 3}. Each new group layout means copying the whole fixture again. Fold these into one parameterised fixture so that a new layout is a one-line declaration, and keep the existing test names and behaviour unchanged.

Right now `RobotTwoArmPrimitivesTest` and `RobotRepeatedGroupPrimitivesTest` each derive from `RobotPrimitivesTest`. Each overrides `SimOptions()` to take `SimRobotOptions::ForTests()` and set `joint_groups` to a fixed list. The bodies are identical apart from that list. The two classes also sit apart in the file, one before the two-arm tests and one after them, so the duplication is easy to miss and a third layout would mean a third copy. I'd rather have one fixture that takes the groups as a compile-time parameter.

I'll write a class template over a `uint16_t...` pack and set `options.joint_groups = {kGroups...}`. I'm assuming the element type of `joint_groups` accepts `uint16_t`, which still needs a check. I'll put it where the two-arm class was. The old names become aliases: `<3, 4>` for two arms and `<3, 3>` for the repeated group. `TEST_F` needs a plain identifier, and an alias gives it one, so every existing `TEST_F` line keeps working as written. I'm not using `TEST_P` with value parameters, because these tests are about specific layouts rather than a sweep, and it would rename the tests. Nothing else in the tests changes, and they should pass exactly as before.